Import and export dialogs always open in the program's own folder. That suits a portable copy. For an installed program, the folder usually can't be written by the user, so exporting there fails or confuses them. When that folder is not writable, the dialogs should open in the user's home folder instead.

Right now Import and Export pass QCoreApplication::applicationDirPath() straight to PickImport and PickExport. Every dialog therefore starts in the binary's directory. When the program is installed somewhere like a system bin folder, the user has no write access there, and the default location is a poor choice, especially for a save. I'll route that path through a small free function next to the picker. It returns the folder only if it is a directory and QFileInfo reports it writable, and otherwise returns QDir::homePath(). Keeping the decision outside the dialog implementation lets the fake picker in tests just record the start path it receives, and lets the rule itself be tested alone.

A test should pin down four cases. A writable temp folder is returned unchanged. A missing path falls back to home. A path that is a regular file falls back to home. A directory with owner write removed also falls back to home. That last check only means something when the check really sees the folder as unwritable, because root may write anywhere, so the test guards it on the same QFileInfo check.